When a song that was planned for transfer can't actually be copied or moved, the program still exits with status 0. This happens when the song doesn't fit on the target, when it can't be read, and when the output can't be written. Scripts that wrap the tool take that as full success and never notice that songs were left behind. Any run where a planned song was not transferred should end with a nonzero exit status. The error messages and the summary output should stay as they are.

In these fault tests the run already reports the trouble correctly. The tool prints the refusal message and "The UsedList-File can't be written!", the summary counts fewer transferred songs than planned, the failed song stays in the library, and the used list does not gain the failed song. Only the exit status says nothing went wrong. Probably the transfer loop logs each failure and carries on, and main returns 0 regardless. I want to keep going past a failed song, because the rest of the plan should still be attempted, but remember that a failure happened and return 2 at the end. That way the whole output, including the summary, stays exactly the same and only the status changes.

The edge cases need care. A run where nothing is planned, such as an exclude expression that filters every song out, is not a failed transfer and must still exit 0. The same goes for a dry run, which changes nothing by design. The tests should pin down status 2 in three cases: a full target where a song doesn't fit, an unreadable source, and an unwritable output or list. In each case the printed text and the on-disk state should stay exactly as before. I'll attach a message to each expectation so that a failing test explains why 2 is expected.